ROM names, merge names and regions are held in fixed-width fields, which probably limits how long they can be. The required-ROM list and set check should carry each ROM's full name, merge and region, and find files and report problems under those names.

Today `RequiredRoms` copies `RomRecord`s straight out of `db.Roms` for the game and for any resource in its `romof` chain. `CheckRoms` then reads each name through `rom.Name.View()` and `rom.Merge.View()`. That works only while a record carries its text inline. I am moving the ROM name, merge and region into the database's text pool, so a `RomRecord` will only hold text ids. On its own, without the database, it says nothing useful. I could pass the `GameDatabase` into `CheckRoms` and resolve names there. Instead I have `RequiredRoms` resolve each record through a new `db.Rom` into an owning `RomEntry`. That keeps the checker free of the database, and the list can outlive it.

The rest has to follow. `AddRom` takes a view and interns its strings. `Entry` builds its ROMs through `Rom`. The serializer writes `db.Text` at the configured widths. `CheckRoms` keeps its rules: an empty merge means there is no second lookup, and a CRC of 0 means no good dump is known. Tests should pin down three things. A long ROM name must survive the add and entry round trip. Resource ROMs must come back with resolved names. `CheckRoms` must find a file by its merge name and report the full name in its NOT FOUND and WRONG CRC lines.